The Jaro-Winkler cdist path that writes into a caller-supplied output array currently builds a full nested-vector matrix of doubles, then copies it into the destination. For large cross products this doubles peak memory and adds a copy pass. The goal is for the cross product to write its scores straight into memory the caller provides, with results identical to today for both the vectorised lane kernel and the scalar fallback.

Right now jaro_winkler_cross_product goes one of two ways. If simd::kernels().jaro_lanes is set, it calls jaro_winkler_cross_packed, which returns a SimilarityMatrix built with pool::map, one std::vector<double> per row of list_a. Otherwise it builds each row itself through pool::map. Both ways allocate their own rows. So the cdist_into binding, which currently goes through cdist_into_form with cdist_with, probably has to copy that matrix into its output afterwards. I want the row storage to come from the caller. I'll add a function that takes an array of row pointers (double* const*). It dispatches the same way, but it uses pool::for_each, writes row[j] in place, and returns early when either list is empty. The packed routine gets the same signature change. In its rows that don't fit the lanes, and in its others() fallbacks, it writes into out_rows[i] and no longer builds and returns a row. I'm keeping jaro_winkler_cross_product as a thin wrapper that allocates the matrix, collects the row pointers and calls the new function. That keeps its callers and its empty-input result unchanged. Taking row pointers, not a single contiguous buffer with a stride, means the wrapper can still hand over vector-of-vector storage.

Other callers need updating too. The binding uses cdist_into_scratch_form<double> with a lambda that captures p. The packed test hook now allocates the matrix itself, sizing it to zero rows when list_b is empty, and calls the kernel inside without_gil. Tests should check that cdist_into gives the same values as cdist when the lane kernel is present and when it is absent. They should also cover texts too long for the lanes, empty inputs on either side, and a non-default prefix scale p.